Settings of a draw that have no column in its row (for example the banner font under "L3", or the roll sound) are kept today in the user's settings, in a section "Draw<ID>". They do not travel with the database. A copied, restored or replaced Data.mdb loses them, or picks up another database's settings for a draw with the same ID. These settings should live with the draw in the database. What older versions stored in the user's settings should be carried over once and then forgotten there. The user's own options in other sections must stay untouched.

Right now the settings store offers ReadDrawSetting, WriteDrawSetting and RemoveDrawSettings, all keyed on a section named "Draw" plus the ID. DrawStore::remove clears these sections after its transaction so that a later draw reusing the ID starts clean. The root problem is that per-draw data sits outside the file it belongs to. I am moving it into a table in the database, which DrawStore reads and writes. That leaves the settings store with only a migration role. It needs to list whatever older versions left behind, grouped by draw and key. It needs to wipe those sections. And tests need to plant such entries the old way.

For listing, I walk childGroups and accept a group only if it starts with "Draw" and the rest parses as an integer. That skips groups like "DrawingBoard", which share the prefix but are not a draw's section. The forget step applies the same test, so the view options and other sections survive. Empty values are skipped, because they meant "unset" before.

I am not keeping the old per-ID read/write helpers as a fallback. Carrying the settings over once and deleting them afterwards is simpler than reading from two places forever. DrawStore's carry-over only forgets the old entries when its transaction succeeds, and it ignores IDs with no draw row in this database. The test should check several things. Draws 7 and 8 come back with their keys, including non-ASCII values. "DrawingBoard" and the ResultOrder view option are neither listed nor removed. After forgetting, nothing is listed.